The capture-scale rule, meaning how much a capture at a given level enlarges the picture on each device, lives only in the compositor. The editor needs the same rule. Both should share one definition so the capture sizes in the two places cannot drift apart.

Today the compositor defines `captureLevelScale`. It clamps the level to `kLowestCaptureLevel`..`kHighestCaptureLevel` (0 to 5). On a tablet it returns 2 raised to |level − 2|. On a phone it returns 1 above level 2 and 2 raised to (3 − level) otherwise. So a phone at level 2 gets 2 and at level 0 gets 8, and a tablet at level 5 gets 8. The editor's layout header already holds the pinch step and the handle's rule, which the compositor borrows. The capture scale belongs with them.

I am moving the function and both clamp constants into `editor_layout.h`, not having the editor include the compositor. That keeps dependencies running from compositor to editor only. The compositor header will include `editor_layout.h`, so existing callers probably keep compiling. I still need to check that the namespace matches. `<algorithm>` and `<cmath>` become unused here. `kLevelSaveCaptureLevel` stays in the compositor. A test should pin every level for both profiles and check that out-of-range levels such as −1 and 6 clamp to the ends.